The PACKED test builds its compressed block inline: three symbol rows and four data rows that refer to them, including a long symbol reference and a row with explicit NULLs. The dump row writer is being reworked, and that same block is worth reusing wherever compressed rows must be checked. Copying it would let the copies drift apart. The block should be defined once and shared, and the PACKED test must still expect the same four rows.

Today `packed` fills a `CompressedBlockSpec` by hand. It sets `trans.objd` to the table's object number and `fullHeaders` to 2, and adds three symbol rows: "SALES", (100, "EUR") and "HR". Then come four data rows. The first two use `symRef`. The third spells out "IT" with two `cnull()` entries. The fourth uses `symLongRef(0)`. The expected cells in `packed` are derived from exactly that layout. The dump writer is gaining a per-position kind table and a fast path for plain and zero-length values, and it now calls `fillTo` only when the position is not `next_` or something is carried or a LONG is open. Rows like these, where a column is resolved through a symbol or arrives as NULL, are the inputs I want covered on more than one path. So I move the builder into a helper, `salesCompressedBlock`, that takes the object number, and `packed` calls it. Another test can probably use it as well.

The object number has to be a parameter, because `objd` must match whichever table the caller registers. A fixed value would silently produce a block that no table owns. I keep the expected cells in `packed` rather than inside the helper, so each caller states what it checks. The helper has to reproduce the block exactly, including the long symbol reference and the NULLs in the third row. The PACKED expectations then pin that down: SALES/100/EUR/1, HR/100/EUR/2, IT with two NULLs and 3, and SALES/100/EUR/4.